When a pack is built, the archiver only starts reading files ahead once the whole packing plan has been made. On large trees that leaves the disk idle during planning. Files should start being read as soon as each part of the plan is settled. The read-ahead must still follow packing order and stay within the archiver's limit.

Right now PackPlan::make walks the contents and builds every folder run plus the closing run of loose files, then returns. Only after that does build() call PrefetchRuns, so reading ahead waits for the whole walk. The plan already knows when each run is complete: just after run.end is set and the run is pushed onto m_runs. That is the natural point to hand it on. I'll give make an optional callback that receives each run there, and also the loose run at the end. It defaults to empty so other callers stay as they are. I prefer this to splitting make into steps or having the caller poll m_runs, because planning stays in one walk.

The caller side changes too. A small prefetcher is fed run by run, stops at the limit, and carries the last folder's base over to the loose run. This replaces PrefetchRuns and its limit constant. When the callback fires, the plan's entries must already hold that run, so a test should check each run's entry count from plan.entries() at call time. It should also check that the runs arrive in order, with the loose run last.